The store's tests have grown long and repetitive. Replacing several files is checked twice, once with hard links and once without, and the no-links test hand-writes its own nested loop of injected failures. Lock-file problems are checked both here and at start-up, and the file-mode test repeats the same assertions for each writer. I want these tests made shorter and clearer while they still pin the behaviour that matters. Every failure, with or without hard links, must leave the folder as it was. File modes must stay private or as the user chose. A read-only file must never be removed.

Replacing several files is tested twice today. SeveralFilesChangeAllOrNothing runs store::replaceFiles through everyFailureLeavesTheFolderAlone with links available. WithoutHardLinksWritesRemovalsAndMovesStayAllOrNothing is a separate test for the no-links case. It loops over refusal errnos (EPERM, ENOSYS, EOPNOTSUPP, EXDEV, 0), picks a list of IoSteps per errno, and counts up nth failures by hand. For each one it sets up a fresh folder in /dev/shm or /tmp and compares names and contents. Most of that reimplements what everyFailureLeavesTheFolderAlone already does. The hard-link question is only one more dimension.

So I plan one test. It loops over the same five refusal values, with 0 meaning links work. For each it writes a.txt, c.txt and d.txt and sets store::refuseHardLinks. It then hands store::changeFiles to the shared helper, with a.txt emptied, b.txt created, c.txt rewritten and d.txt removed. Afterwards it resets the refusal to 0 and checks the end state. The concatenated contents should be just "new b\r\nnew c\r\n", and three entries should remain. Using changeFiles rather than replaceFiles lets the removal path be covered by the same run. I drop the move of e.txt into sub and the check on the Input/output error text. The journal's M entries are still exercised by the start-up test, which replays a move back. I'm assuming the helper checks that the folder is unchanged after each injected failure, as its name says. I'll confirm that it covers the Link and Rename steps the old hand loop listed. The comment above the test keeps the FAT/exFAT/network-share rationale.

The lock-file test, ALockFileThatCannotBeTakenIsNamedWithWhatIsWrong, covers a folder, a symlink, a FIFO and another user's lock via fork and setuid. The start-up test ALockThatCannotBeTakenRefusesTheStartNamingItsFile already checks the folder and symlink wording end to end. I'm tightening that one to a single prefix check ending in "ファイルではなく" plus the kind. The store-level copy goes. This loses the FIFO and other-user cases. Those messages still exist in the code, so dropping their tests is a deliberate trade for a suite that needs no root.

The mode test currently checks each writer's mode separately and replaces c.txt twice. It then asserts the read-only refusal from four writers. I'm folding the mode checks into one vector comparison. That means 0600 for new files, 0700 for created folders, and 0755 left on the user's own folder. The "old default becomes private, chosen mode stays" rule becomes a single store::replaceFiles over a.txt and b.txt. a.txt is set to 0666 minus the umask and b.txt to 0640. The result is compared in one expectation by weighting one mode by 010000. For read-only, I keep the case that matters most: store::changeFiles must refuse to remove a 0444 a.txt with the read-only message, and a.txt must keep "a2\r\n". The test is renamed to say a read-only file is never removed. The create_directory call no longer copies attributes from x, since that was incidental.

The start-up recovery test sets up its leftovers with several writeBytes calls. I'm collecting them into one map loop and dropping the "\r\n" endings where they add nothing. The expected joined contents then become "old anew c\r\nold de". Contents coming from earlier in the test keep their endings, so I'll read the top of the test before settling that string. The surviving names stay the same.

Elsewhere the same trimming follows. The backup warning test shrinks to a file or a link for バックアップ and checks the fixed message prefix. The hard-link save test keeps only the real exFAT run and points to the store test for the seam. Unused includes such as cerrno, functional and store/files.h go from those files. A test of this suite should still show that every injected failure, at every refusal errno, leaves names and bytes unchanged.